Opening a saved boss table with many rows is slow. Every cell is looked up in the INI document by its key, and each row is added and filled one step at a time, so the table's listener is notified many times per row. The view redraws over and over, and the total load time grows much faster than the number of rows. Loading should cost about the same per row however big the file is, and the listener should hear about the new rows once. Every loaded cell must still equal what a single read of that section and key gives, even for irregular files.

Today `loadTable` takes the keys from the number section and, for each key, calls `appendRow`, `setCheckState`, `setCellTexts` and then `setLastInstantIf`. Each of those probably sends its own notice to the listener. Every cell comes from `doc.value(section, key)`, and the last-time section is read twice. Each `doc.value` probably searches its section, so a file of n rows costs roughly n lookups per section. On top of that, the by-id paths in the table scan the rows linearly, and the per-row calls go through them. Together this makes the load quadratic and very chatty.

The table side changes too. It gets an id-to-position index kept in step by `appendRow` and `deleteRow`, and a bulk `appendRows` that gives each row a fresh id and derives period and delay state through `textWritten`. It then sends a single `rowsInserted(first, last)`. On my side I build a `BossRow` vector in full, filling `use`, the six text columns and `timing.lastUtc`, and hand it over in one call. The last instant still goes through `storedInstant(dated, lastTimeText)`, which keeps the rule that a stored instant counts only while it matches the row's last time text.

For reading, the obvious alternative is to give `IniDocument` a per-section key index. I don't want to change the INI layer's behaviour just for this, though. Saved files write the same keys in the same order in every section, so I read each section's lines once and take the values by position. I do this only while the line at position i has the key `keys[i]`, compared with ASCII case folded as the INI layer does. At the first mismatch I switch to `doc.value` for the rest of that section. That keeps well-formed files cheap and irregular ones correct.

The positional shortcut is right only if the value it takes is the first value of that key. That holds when the row keys are distinct and every earlier line matched an earlier, different key, because then nothing before position i can carry `keys[i]`. So I check distinctness once, case-folded, and turn the shortcut off entirely when there are duplicate row keys. Each such row then reads the first value of its key by lookup. A duplicate key inside a column breaks alignment at the repeat and falls back correctly. Blank lines, stray lines without `=`, and keys written with surrounding spaces also fall back, because the key comparison is exact apart from case.

On the aligned path I strip one pair of matching outer quotes, single or double, so quoted names match what a single read gives. Whether `doc.value` also trims spaces around values still needs a look. If it does, the positional path has to do the same, or aligned values with spaces around them would differ.

Tests should load several files and compare every cell with a direct read of its section and key. The files should cover aligned sections, another key order, a missing key, a key in another case, blank and stray lines, a duplicate key within a column, duplicate row keys, a row key without `=`, and a section that repeats further down. On the table side, tests should check that `appendRows` ignores incoming ids, hands out fresh ones and notifies once. They should also check that lookups by id stay correct after every append, bulk append and delete.